The five decimal-point settings (divisors 1, 10, 100, 1000, 10000 with their "XXXX ."… ". XXXX" pictures) are listed in three separate places: the decimal table, the setting-number helpers, and the text-applying code. They can drift apart. The list should live in one place, so option order, divisor and picture text always agree, and tests should guard the mapping.

Right now DecimalOptionDivisor and DecimalOptionOf sit with the setting-number helpers and carry their own hard-coded {1, 10, 100, 1000, 10000} array. Separately, ApplyItemText keeps a kDecimalSettings array and loops over it, comparing DecimalPictureText(divisor) against the incoming text. The table kDecimals already holds each divisor with its pictureText, so these copies only repeat it. I'll move both option functions next to DecimalPictureText and derive them from kDecimals: InTable for the option bound, and FindDecimal plus pointer distance for the reverse lookup. I'll also add a picture-to-divisor lookup that returns 0 when nothing matches. 0 is never a real divisor, so ApplyItemText can test it directly in an if-initializer and drop its array.

This assumes kDecimals is ordered divisor 1 first through 10000. The new test should pin that down. The old option test moves into DecimalTableTest and should keep checking out-of-range options (-1, 5, 6) and unlisted divisors (0, 2, 100000 % 65536, -10). It should also check the exact pictures per option, and that near-misses are rejected: empty text, missing point, no spaces, lowercase, and leading space.